Every kind of generated page should be saved the same way: the picture as <stem>.jpg when JPEG bytes are present, otherwise <stem>.png, with a <stem>.json truth file beside it that names the picture. The printed-pages writer currently carries its own copy of this logic, so the formats can drift apart.

The mrzpages header declares WritePage. printedpages::WritePage does the same job inline. It makes the folder, writes page.encoded to .jpg when it is non-empty and otherwise saves page.image as PNG. It then builds the truth JSON from TruthJson, adds the "picture" key holding the picture's file name, and writes <stem>.json. On failure it sets *error to "cannot write <path>". Probably mrzpages::WritePage has the same body, so each page type keeps its own copy. I want one shared function for this.

My plan is a public mrzpages::WritePictureAndTruth. It takes the image, the encoded bytes and a truth object that is already built. The caller converts its own truth type to JSON, and the helper inserts "picture" itself. printedpages::WritePage then just forwards to it, and mrzpages::WritePage should probably do the same. A test should check three things. Empty encoded bytes give a .png file. Non-empty bytes are written verbatim to .jpg. The .json file's "picture" key matches the picture's file name. I should also cover the error text when a write fails.